The test that checks the pattern scanner against sscanf on awkward lines routes every line through a separate helper. The helper only records the first mismatch and signals the test to stop. I want that indirection gone. The test should still stop at the first disagreement and report it, but read as one self-contained loop.

For each generated line, the test calls sameForAllPatterns. That helper runs compareWithSscanf against every entry in ReaderPatterns. On the first non-empty difference it calls ADD_FAILURE with the message and returns false, and the test then returns. The helper probably exists only because FAIL() returns from the enclosing function and so cannot end the test from inside a bool-returning helper. The test body is a void function, so FAIL() works there directly. Nesting the pattern loop inside the line loop and calling FAIL() on the first difference gives the same behaviour with less code: one fatal failure carrying the difference text, and the test stops without a flood of follow-on mismatches. Keeping the helper and wrapping it in ASSERT_TRUE would also stop the test, but it adds a second, uninformative failure line.

Nothing else depends on the helper, so I can delete it. In the ObjReader fixture test, the console-plus-report string is built twice, once for parsing and again in the failure message. Building it once as a named string keeps the two uses from drifting apart. Neither test changes what it checks. Both should still pass, and a deliberate scanner disagreement should still produce a single failure naming the difference.